Every reply currently goes through the generic HTTP response object and serializer. The connection's socket is also switched into non-blocking mode for its whole life, just so a reply can be pushed out without waiting. That mode then applies to every other operation on the socket, and building a full response object for each small reply costs more than it should on a hot path. Replies should still go out at once whenever the socket has room, and wait only for what does not fit. The connection should not need a socket-wide mode change for this. The bytes on the wire must stay equivalent, including HEAD and Connection: close.

Today `writeReply` turns the `HttpReply` into a `http::response<http::string_body>` with `toResponse`. That sets the content type, copies the headers, sets keep-alive, moves the body in and calls `prepare_payload`. It then drives a `response_serializer` with a synchronous `http::write` or `write_header`. That only works without stalling because `serveConnection` calls `sock.non_blocking(true)` up front. On `would_block` it resumes the same serializer with the async variant. So the cost is a response object, a serializer, and a socket flag that every other synchronous call on that socket inherits for the connection's lifetime. I'd rather not depend on that flag at all.

My plan is to produce the reply bytes myself into one `std::string`. That means the status line with the reason from `http::obsolete_reason`, then `Content-Type` if one is set, then the reply's own headers, `Connection: close` when not keeping alive, and `Content-Length` set to the body size. The body follows unless the request is HEAD. That mirrors what beast emitted. For HTTP/1.1, `keep_alive(true)` adds no header and `keep_alive(false)` adds `Connection: close`. For HEAD, `prepare_payload` had already computed the length from the body, and only the header was written. One difference is ordering: it becomes fixed. Another is that `res.set` replaced duplicate names, while appending does not. I should check that nothing puts a duplicate, or a `Content-Length`, into `reply.headers`. Header values are all generated by the server, so I'm not escaping line breaks. I'll note that assumption next to the code.

For the immediate write, I'll call `::send` on `native_handle()` with `MSG_DONTWAIT | MSG_NOSIGNAL`. The per-call flag gives the "don't block" behaviour for this one write without touching the socket's mode, so the `non_blocking(true)` call in `serveConnection` can go. `MSG_NOSIGNAL` keeps a peer that has already closed from raising SIGPIPE. I considered keeping the beast serializer and just toggling non-blocking around the write. That still pays for the response object and flips the flag twice per reply, so a flat string plus `send` is simpler.

The loop has to get the error cases exactly right. A positive return advances `sent`. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` stops the loop and leaves the remainder for later. Any other errno goes into `ec` with the system category and returns. A zero return also breaks out rather than spinning. After the loop I clear `ec`. If everything went out, I return. Otherwise `asio::async_write` sends the tail from the offset, which works because the string outlives the co_await as a local in the coroutine frame.

Asio's async path manages its own internal non-blocking state on the descriptor. So dropping the explicit flag should not change how the reads and the async write behave. It's still worth a look at any other synchronous socket call in the connection code that might have been relying on the flag.

Tests should pin down the exact bytes for a normal 200 reply with a body. They should check that HEAD carries the body's `Content-Length` but no body bytes, and that `Connection: close` appears only when keep-alive is off. A body larger than the socket send buffer must arrive complete through the async fallback. Writing to a peer that has already hung up must surface as an error code and not kill the process.